The test that geometry and language are saved at exit is weak in what it checks. It works out the expected window width from the screen's logical DPI instead of pinning a concrete pixel value. It only says the old width is gone rather than checking the new width that gets written. The minimum-size checks also give unclear failures. The test should assert exact values so that a twips-conversion or save regression cannot pass quietly.

Right now the test computes the expected width as 12000 * logicalDpiX() / 1440. That repeats the code's own formula, so a bug in the twips conversion would show up on both sides and cancel out. On the offscreen platform the DPI is 96, so 12000 twips is 800 pixels, and I want that literal in the test. The exit check is also loose. It asserts WindowMax=0 and only that WindowWidth=12000 is no longer present. A wrong value, such as a bad round trip, would pass that. The window is widened by 15 pixels, which is 225 twips at 96 dpi, so the file should contain WindowWidth=12225. I'll check that together with WindowMax=0 and print the config on failure.

For applyMinimumSize, I'll compare the pair {w, h} as one QList, so a failure shows both values at once. The comment about height being adjusted first stays. The hard-coded 800 depends on the offscreen screen reporting 96 dpi, so that is worth a comment in the test.